On SDL's software renderer, frames are slow. A tiled backdrop whose tiles cross the screen edge pays a large hidden cost every frame, and many small sprites and shared meshes are costly too. Items at equal z stack in whatever order the extractors happen to gather them. That order differs between sprites, meshes and shapes, and it can change when a despawn reshuffles the stores. Users need a `DrawOrder` that decides stacking at equal z, with a stable tie-break. After a burst of entities, the renderer also keeps its peak buffers and stale textures. All of this should be fixed, with stats that show what is held.

Today `draw_camera` collects `(z, index)` pairs into `order` and sorts them, so at equal z the item's index in the draw list decides. That index is simply the order in which `extract_sprites`, `extract_meshes` and the registered extractors pushed items. All sprites therefore come before all meshes at equal z, whatever the user intends. Within one kind, the order follows store layout, so a despawn that moves the last component into a freed slot can flip two overlapping squares between frames. The cull test `depth < near || depth > far` also lets a NaN z through, and a NaN has no place in a sort. I'll store only indices and sort with a comparator: z first, then the item's `order` (from `DrawOrder`), then its `tie`, which is probably the entity index, and the list index last. The culling condition becomes `!(depth >= near && depth <= far)`, which rejects NaN.

The software-renderer cost has a specific cause. SDL's software path scales a textured rectangle that reaches past the output through a temporary surface the size of the whole rectangle, allocated and freed for each one. A tiled backdrop hits this for every edge tile. Clamping geometry would be the obvious fix, but SDL takes whole texels as the source, so an arbitrary cut shifts the image. Instead, `clip_rectangles` recognises pairs of triangles that form an axis-aligned, unturned rectangle, meaning u varies only with x and v only with y. It splits each axis on texel borders into the whole-texel interior and, at each cut side, a strip one texel deep that still crosses the edge but needs only a strip-sized surface. Uvs are nudged 1/256 texel past each border so SDL picks the right texel, clamped to 1 because SDL refuses uvs outside 0..1. Mirrored uvs are handled by the `rising` branch in `split_axis`.

Some cases stay as they are. Pairs that do not share exactly one extra corner, turned or skewed quads, degenerate sizes and rectangles fully inside the output are kept unchanged. Rectangles wholly outside are dropped. A trailing run of indices shorter than six is kept. The cut pieces are appended as new vertices, so `choose_rectangle_diagonals` must run on the rewritten index range rather than the old `out_i`. `append` now needs the texture size, which I'll take from `SDL_QueryTexture`. Renderer detection uses the `SDL_RENDERER_SOFTWARE` flag, so hardware renderers keep their current path.

For small quads and shared meshes, the `SoftLayer` composites on the CPU. Ordering must survive the switch between paths. Before compositing an accepted item I flush the pending geometry batch. Before any geometry item, and at the end of the camera, I flush the soft layer and count `layer_copies`. Because items lie scattered over the picture, I prefetch the next item's screen bounds while compositing the current one. `begin_frame` gets the output size, the image store and the mesh store's version, presumably so cached pictures can be invalidated.

For memory, `flush` records the largest batch of the frame in `peak_vertices` and `peak_indices`. After drawing, `release_excess` trims the item list, `order` and the vertex and index buffers back toward what this frame actually used. `textures.sweep` runs before extraction to free textures of images that left the store. `FrameStats` gains held capacities and cache counts so this can be observed.

Tests should check three things. `DrawOrder` must decide stacking at equal z across a sprite, a mesh and a shape spawned in mixed order. With equal orders, the later entity must stay on top after a despawn reshuffles the stores. A burst followed by despawning everything must bring `held_*` back down. A test on the software renderer should confirm that edge tiles still show the same texels after cutting.